Error lines in the onboarding status area are drawn in a private, hard-coded red that never changes between light and dark appearance. They can differ from how errors look elsewhere in the app, such as the settings forms. Onboarding errors should use the same error colour as the rest of the interface.

Today the status area's anonymous namespace holds its own `errorRed`, a `Shade::fixed` of 0xD03B3B. `setStatus` picks it for any line with `isError`, and `ThemeColour::secondary` for the rest. Because it is fixed, the colour ignores appearance, while `ThemeColour::red` in the theme already has separate light and dark values. The settings form helpers in `ui/settings/form_parts.h` already provide a shared error red. Reusing that, rather than pointing this file straight at `ThemeColour::red` or tuning its own constant, keeps one definition of what an error looks like.

So I delete the local constant, include `form_parts.h` and call `errorRed()`. Since that is now a call, I wrap the other branch of the conditional as `Shade(ThemeColour::secondary)` so both sides have one clear type. This probably matters only for how the conditional resolves its type. A test should check that an error line's colour matches the shared error colour in both appearances, and that non-error lines stay secondary.